After Tavorin applies a layout, the only way to get the moved windows back is to drag them back one by one. The popup is getting an Undo button on the card of the last run, and command-line users need the same thing. They want `tavorin undo`, which asks the running daemon to put back whatever its last run moved and then reports how many windows went back, how many were already in place, and how many were closed in the meantime. When no daemon is running, or there has been no run to undo, the command should fail with a clear message.

The command-line tests already cover capture, apply and the fall back to plain files when there is no daemon. Nothing in them exercises undoing a run from the command line. The engine is gaining an undo that the popup card's button uses. So I'm adding an `undo` subcommand that talks to the daemon, the same way `apply` does when a daemon is running, and this end-to-end test pins down its behaviour. Undo has to go through the daemon and not read files on its own, because only the resident process knows what its last run moved. Without a daemon the command should refuse instead of guessing. The error text should say why: "there is nothing to undo: Tavorin is not running".

The test walks through the cases in order. First, with no daemon, it expects exit 1 and that message. Then it starts a daemon that has made no run yet, and expects exit 1 with "there is nothing to undo". Next it applies 'Here', which moves the window to its saved frame. Running undo then prints "Undid 'Here': 1 put back, 0 already in place", exits 0, and eventually restores the moved frame. The test polls with waitUntil for that frame, because the daemon carries the move out asynchronously. A second undo right after must fail, since an undo uses up the run it undid.

The last case applies again, then kills the client and waits until its window is gone before undoing. The summary should then add "1 closed since", so a clause appears that is not there when nothing closed. Along the way the test checks stderr is empty on the first successful undo. It also terminates the daemon cleanly at the end, so the daemon shouldn't be left in a bad state by these requests.